The benchmark only measures merges of history pairs sized by bytes, or folders of contacts. It has no case where one long session is present on both PCs with different entries missing from each side. That shape may make merging much slower. I want such a case measured and compared against a merge of the same session with nothing missing.

Today WriteCase handles a case with no contacts by calling GenerateHistoryPair with bench.bytesPerFile and a fixed seed. It writes the two halves into pc1 and pc2. BenchCase can now carry a session entry count and two "lacks every" periods. When sessionEntries is above zero, I switch to GenerateSessionPair, which builds one session whose two copies each drop every n-th entry. Otherwise I keep the history path as it is. A ternary keeps a single `pair` and leaves the two WriteFile calls untouched. Branching off contacts as well would duplicate the writes for no gain.

The byte-sized cases must keep their bytes. The generator draws the same-second chance only when that percentage is set, so the older cases probably stay stable. A zero period means nothing is dropped, which gives the baseline case its full copies. The other pieces to add are the case list entries and the report ratio against the "same" case. A check worth making is that the two written files differ and that the baseline copies are not skipped as unchanged.